In the dynamic water pressure table, the moment row can print one unit off in its last digit. With the water level at 73886.782 and the toe at 73866.877 under a force of 9909.7, it shows 197252.579 where the printed arm of 19.905 times the printed force gives 197252.578. The row and the total should agree with a hand check from the printed figures, wherever the section stands.

Right now `dynamic_water_table` takes the arm as the raw `cd.dynamic_water_level - cd.toe_y`. It multiplies that by `cd.dynamic_water_force` and rounds the product to 0.001 with `engine::round_to_unit`. The arm itself is printed at three decimals, but the moment is worked from the unrounded difference. When both levels are large, the subtraction leaves binary noise: 73886.782 − 73866.877 comes out as 19.905000000013388. The exact product 19.905 × 9909.7 = 197252.5785 sits on a half, and that noise tips it up instead of to the even 197252.578.

The fix is to round the arm to the millimetre before it is used, the same way the moment is already rounded. Then the printed arm and the arm used in the product are the same number. This matches how the block weight engine carries printed operands into its sums. Rounding only the final moment more cleverly would not help, because the noise comes in before that step. The total row probably takes the row's moment, so it should follow without a separate change, but that still needs a look. A test should put the section at those far levels and pin the row, the total and the typed-level subtraction line.